The writer equivalence tests, like several other test and fixture sources, do not follow the project's formatting rules. Some lines run past the column limit, the case labels in the switch that builds stored pixels sit at the same depth as the switch, and some wrapped expressions break in places the formatter would not choose. Any run of the formatter over these files produces a pile of unrelated edits, which hides real changes in review. The wanted outcome is for these files to already be in their formatted form, with no change in what any test checks.

The writer equivalence test file works correctly but is not in the shape the formatter produces. In `storedPixels`, the `case` labels of the `switch (picture)` sit at the same indentation as the `switch`. The `case 2` arm is one long line holding a conditional between a random byte and `i / 64 % 7`. Several statements are too wide: the `test::textureImage(3, ...)` call in `TgaLargeImagesPackedOrPlain`, and the two `header` computations that take the `size()` of a full Radiance header literal. The `text` string in `referenceRadiance` is wrapped at a different point from where the formatter would break it.

This is not a bug in the tests. The code and the style rules have drifted apart, and the same drift shows up in the fixture generator, the API pixel tests and the fuzz seed builder. Formatting all of them in one pass keeps later reviews free of whitespace noise. Fixing only this file would leave the next formatter run just as noisy.

I could hand-edit just the lines that are too wide. That would leave the `case` indentation as it is, and the formatter would change it again on its next run. The project probably has a formatter configuration that indents case labels and enforces a column limit. The sensible approach is to let that configuration decide every line, so the files end up in a fixed point the tool accepts. That is why the `text` concatenation in `referenceRadiance` gets rewrapped even though it already fits: the formatter packs as much as fits onto the first line, then aligns the continuation under the first operand.

The main risk is changing behaviour by accident, so I need to watch the places where layout and meaning meet. The Radiance header literals used to compute `header` must stay exactly the same strings. The assertions `expected.size() != header + 2 * 4 + 64` and `EXPECT_EQ(expected.size(), header + data.size())` depend on their lengths, and a split string literal would change nothing only if it were concatenated identically, so I keep each literal whole and only move the line break before it. The `case 2` arm is split over separate lines with its own `break;`, and it must keep the same expression and still not fall through into `default`. The `case 0`, `case 1` and `default` arms keep their expressions and their trailing `break`. The concatenation in `referenceRadiance` must still put `-Y`, the height, `+X`, the width and the newline in that order.

The other files get the same treatment. In the fixture generator, these include the `manifest_` stream chains, the `addBlockTga` parameter list, the `expected.insert` initializer list and the `largest.insert` and `first` statements. In the API pixel test, they include the `texture.save`, `readFileBytes` and `std::equal` calls. In the seed builder, the `SeedDir` constructor collapses onto one line, the `script` byte table gets column-aligned, and the long `seeds.add` calls wrap. The alignment of the byte table changes only whitespace. Every value and comment in it has to stay in order, because the stream fuzzer interprets those bytes as a script.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes with the same expectations, that the fixture generator writes the same files and manifest lines, and that running the formatter in check mode over these sources reports nothing left to change. If the project has a formatting check in its build or CI, that check is what should prevent this drift from coming back.